With TABLES=SUMMARY and DISTINCT=ON, a saved state has to keep what these switches tally: the heaviest-key summaries of the ranked tables and the distinct counts. An older reader must still be able to open such a state, passing over distinct counts it does not know, and merges must stay correct.

The state codec can already walk every tally table with ForEachTable, and it knows the eight table sections. Only six of those tables keep heaviest keys in summary mode: users, pages, directories, notFound, extra1 and extra2. Dates and hours never do. The merge code already treats those six apart, calling MergeRanked for them and AddTable for dates and hours, with feed indices 0 and 3 through 7. The writer and reader of the summary sections need the same subset and the same indices. So I want a small helper, ForEachRankedTable, next to ForEachTable. It calls fn(table, index) so each summary section carries the index of its table. Hand-listing the tables at each use site would let the codec and the merge drift apart. Filtering ForEachTable would hide which indices are skipped.

Each section also needs flags. A reader that does not know distinct counts may skip that section, because missing counts only leave the report's figures unknown. Any other section it must not skip, since dropping a summary would lose hits silently. SectionFlags makes this one rule: kDistinctSection gets kSectionSkippable and every other kind gets 0. Tests should check that a state holds these sections exactly when HasSwitch reports the switch on. They should check that a round trip keeps each summary with its index. They should also check that an unknown distinct section is skipped while an unknown summary section is refused.